The test helpers have no portable way to hand a child program an error stream whose reader has already gone, so the behaviour when writing to a broken error pipe can't be exercised the same way on Linux and Windows. A cross-platform helper is needed as the suite is being made to run on Windows.

The shared test header offers `Child`, `RunResult` and the `named` path rewriter, but nothing that yields a pipe with its read end already closed. Such a pipe is made with `pipe` on Linux and `_pipe` on Windows, so I want a small type declared once here and built in each platform's source. It closes the read end at construction, keeps only the write end, and closes that at destruction. I'm deleting copying so the descriptor can't be closed twice. If the pipe can't be made, `fd()` stays -1, and callers should probably check for that before handing it to a child.

Whatever runs a child with this as its error stream should pin down that the program still finishes as it should when its writes fail. In `named`, the long loop condition gets tidier: I'm putting the delimiter set in a named `ends` view, and behaviour stays the same.